Today the create command only makes Jet 4 (.mdb) files, the Access 2000 format. Anyone who wants an empty Access 2010 (.accdb) database, either to test the engine against that format or to hand to users on newer Access, has no way to get one from the tool. Please add an option to `jettool create`, spelled `--accdb`, that writes a blank Access 2010 file instead. The `--schema` script should work the same way with it. Leaving the option out must keep producing exactly the Jet 4 file it produces now.

Right now createBlankDatabase does everything with one fixed set of values. writeFirstPages fills in a NewHeader and leaves the version at whatever its default is. encodeHeaderPage writes the "Standard Jet DB" engine name and the Jet4 version byte no matter what. writeSystemTables builds the system tables through systemTableDefinitions(first), and databaseProperties hard-codes AccessVersion "08.50". Three things make an Access 2010 file different from a Jet 4 one here. The version is Ace14 instead of Jet4. The text sort order is General instead of General Legacy. MSysDb names the Access version "09.50" instead of "08.50". The page layout, the catalog rows and the permissions can stay the same for both.

I'll put those three values into a small BlankKind struct with two constexpr instances, kJet4Blank and kAceBlank, and pass it by const reference down the chain. The chain goes writeFirstPages, then writeSystemTables, then writeCatalog, then databaseProperties. The body of the current createBlankDatabase moves into an anonymous-namespace createBlank(path, kind), which keeps the cleanup that removes a half-written file on failure. createBlankDatabase and a new createBlankAceDatabase become one-line wrappers. The other design the code suggests is a bool or a FormatVersion argument on the public function, with the other values chosen inside. I'd rather keep all three values together, so the sort order and the version string can't drift apart from the version, and so existing callers of createBlankDatabase don't change. A separate public name also reads more clearly at the call site in the tool than a bare flag would.

The sort version has to reach two places. One is the header's sortVersion in page 0. The other is systemTableDefinitions, which needs a second parameter so the text columns of the system tables carry the same sort order as the file. If those two disagree, Access would probably treat the indexes as needing a rebuild, or refuse them. Whatever systemTableDefinitions does with the new value still needs a look, and so does the way the table-definition writer encodes it. On the header side, encodeHeaderPage must pick the engine name from the version: "Standard ACE DB" for anything at Ace12 or above, Jet otherwise. It also has to write the version byte from the header and set the byte after the version for Ace14 and above. That code lives in the header encoder, not in this file. The encoder still starts from kJet4Format, which assumes both formats share a page size and header layout. That holds for 4 KB pages, but I should confirm nothing else in the format table differs.

The serial and creation date are filled in the same way for both kinds. Only the version and sort order change in the header. The property Build stays 6620 for both. That may not match what Access 2010 writes, but nothing depends on it.

In the tool, runCreate checks whether the first argument is "--accdb", strips it, and then runs the existing arity check on the rest. So `create --accdb FILE --schema DDL` works, while `--accdb` given after FILE either falls through to the usage error (return 2) or, right after `--schema`, is taken as the script's path. The usage text gets the new option. The file comment needs updating too, since it currently says "Jet 4" only.

Tests should cover the following. A new .accdb file opens with this library and reports Ace14. Page 0 carries the ACE engine name and the version byte. The MSysDb AccessVersion property reads "09.50". The system tables' text columns carry sort order 1. A file created without the flag comes out the same as before: Jet4, "08.50", sort 0. It is also worth checking that `--schema` creates tables in an .accdb file, and that an existing path is still refused without being changed.